The x2d fade routines and the packed sprite row kernels choose between SSE2 and the portable code by checking a global flag on every call. Tests and benchmarks have to write that flag themselves and also ask the CPU. The choice should be made once and installed. Callers, tests especially, must still be able to force the scalar path.

Right now x2dUseSSE2 is a global byte. x2dDetectMMX sets it, and so do the tests, which write something like `sse2 && platCpuHasSSE2()`. x2dFadeToBlack, x2dFadeToWhite and mmxRows() each re-check it behind `#if defined(__SSE2__)`. The fx code has its own lazy fxSimdChoice doing the same job. I'm replacing all of this with an x2dKernelTable that holds the two fade functions and the row set. x2dInstallKernels(scalar) fills the table with the plain functions and switches to SSE2 only when the build has QV_SSE2 and qvUseSSE2() says yes.

In this fade test the loop over sse2 becomes x2dInstallKernels(!sse2). The CPU check now happens inside the install call, so the test no longer needs platform.h and includes x2dkernels.h instead. The test still has to pin down that both paths saturate and keep the top bytes for the edge levels it already covers: 0, 255, 0x1FF, -1 and 0x12345600. It also has to cover counts on both sides of the sixteen-pixel step, plus zero.